Two recording-session bugs show up around the edges of a take. First, if a countdown is stopped while the microphone permission question is still open and a new countdown is started, the late answer to the first question acts on the new countdown. It can end that countdown or clear its waiting flag. Second, changing preferences such as frame rate while a take is paused changes the segments recorded after resume, so one take ends up mixed. A stale permission answer should be ignored. Edited settings should apply only from the next take.

Today the session asks for microphone permission during the countdown and handles the answer in a callback. Judging by the behaviour I want to pin down, that callback does not know which countdown it belongs to. After a stop and a new start, a refusal that arrives late for the first start is handled as if it were for the current one. That probably fails the new countdown with the microphone text and clears waitingForMicrophonePermission, even though the second question is still open. The fix I prefer is to tag each start with a generation or attempt token and have the callback compare it before touching state. Checking only the phase would not work, because the new attempt is also in countdown.

For settings, each segment request seems to be built from the live preferences. A setPreferences call while paused therefore changes framesPerSecond for the segments after resume. I want the session to take a snapshot of the preferences when the take starts and use it for every segment request in that take. setPreferences should still update the stored preferences so the next take picks them up. How state().preferences reports this needs a look, since the test edits a copy of it.

The tests extend existing cases. In the refused-microphone case, I clear the captured answers, start, stop, and start again. Both questions should be pending. Answering the first with false must leave the phase at countdown and the waiting flag set. Answering the second with true then clears the flag and keeps the countdown running. In the two-pauses case, I set framesPerSecond to 60 while paused each time. The third request must still carry 30, while its output size of 1280×720 is unchanged.